Running a module such as Roots, Minima, Maxima, Integral, Graph or Single_Fit does not record anything in the program's usage statistics. Each run of these modules should raise its named usage counter ("ProcRoots", "ProcMin" and so on), so that module use is tracked like the rest of the program.

Today ModuleHost knows its workspace, the UI hooks, the options and an optional view, and it reports each run through onReport. It has no link to the usage counters, so Run has nowhere to record that a module ran. The counters belong to the extended options, probably, while the host is a framework piece that scripts and tests build on their own. So I give it a non-owning UsageCounters pointer, with a setter in the style of SetView, that stays null unless set. Then hosts built without counters keep working unchanged. A forward declaration in the header is enough. The mapping from module name to counter name stays in the source file, compared without case, and a module with no counter is skipped.

The count goes up just before the computation starts, after the run has been set up. A run that is only shown and never run is not counted. The program wires the host to the real counters where the modules are created. The module host test should give the host a UsageCounters, run each module once from a script, and check that ProcRoots, ProcMin, ProcMax, ProcIntegr and ProcGraph each read 1.